User-facing error strings in the extension are scattered across many source files. Some are literals inlined at the raise site and some are constants in per-file namespaces, such as the stream helpers' closed-file message or the mode message that carries a comment saying callers match it. Because of this, nobody can see the full set of texts that Python callers may depend on. A wording can drift between two places that should agree, or change without anyone noticing. I want every message in one place, with the exact text and exception types unchanged.

The file I'm working in raises several errors with inline text. The read length, pread length and offset, invalid whence, and seek overflow messages are literals passed straight to PyErr_Format or PyErr_SetString. Present() uses stream::kClosedMessage. The same closed-file text is also raised from the FileStream methods and from Assert, and the readable, writable and seekable refusals live as stream:: constants. Other files hold their own literals for embedded NUL, path type, integer conversion, buffer size, allocation failure and Config errors. So the strings that form the observable contract are spread across half a dozen files, and only one of them carries a warning that callers match it.

I'm putting them all into a single Messages header under a messages namespace and having each raise site refer to it. The other option is to keep extending the per-file stream:: constants. That would leave the converters and Config with their own copies and still wouldn't give one reviewable list. The main thing to get right is that format strings keep their exact conversion specifiers, because PyErr_Format is variadic and nothing checks the argument types. kReadLength, kPreadLength and kPreadOffset have to keep %lld, since the arguments are cast to long long. kBadWhence has to keep %d for the int cast. Elsewhere kExpectedBytes needs %.200s, kCannotAllocate needs %S and kExpectedConfig needs %S. The exception types stay exactly as they are, including ValueError for closed files and OverflowError for seek.

Once the old stream::kClosedMessage, kNotReadable, kNotWritable and kNotSeekable constants and kModeMessage have no users, they should go, along with the using-declaration. I still need to check that nothing else refers to them. Tests should pin the exact message text for a closed-file read, a negative read length, negative pread arguments, bad whence and bad mode, so the move can be checked to leave them unchanged.